The annotation value presses check a box drawn in a surface scene only with a box that is square in x and y. A square box looks the same with x and y swapped, so a mix-up of those axes would go unnoticed. We want a case with an uneven box whose edges must sit at their true x and y, and must not appear where a swapped box would stand, so that this class of error gets caught.

The existing press tables run scripts of DATA2, Surf and Cube commands and sample pixels through the "rgb3@x,y,z" probe. The page's own Cube example is square in x and y. A renderer that read the corner arguments in the wrong order for those two axes would therefore still pass. I want a hand-built box whose x span (0.2 to 1.6) and y span (−1.2 to 0.8) differ in both position and length, with z from 0.5 to 2.5. It sits in the same surface scene as the saddle test above and is coloured 0,230,255 so its edges are easy to tell from the surface.

Rather than probing the corners, where two edges meet and a slightly misplaced line could still be hit, I probe the midpoint of each edge along each axis. There are two edges along x, two along y and two along z, using different fixed coordinates each time, so every bound of the box is exercised. Then I add negative probes, written with "!" on the expected colour. They sit where the swapped box's edges would fall: one at x −0.2, y 0.2, z 0.5, and an upright at x 0.8, y 1.6, z 1.5. Those points lie outside the real box, so the cyan must be absent there. This should catch a swap. A plain presence test could not.